Every trie walk allocates its working vectors afresh: the frame stack, the filter's picked list and the path buffer. A high-rate query loop therefore pays heap allocation on every search, even though each thread runs walks back to back and could keep that memory between calls. We want a walk to allocate nothing once its thread has walked before. Reuse must stay correct when a query is run from inside another query's visitor. Each thread needs its own memory, and memory grown unusually large should not be held forever.

Today `walk` builds a local `std::vector<Frame> frames`, reserves 32 entries, and also builds `picked` (a `Maybe` that is a real vector only when kFilter) and `path`, sized to 32 when kWithPath and 0 otherwise. All three are destroyed at return. So every search allocates at least the frame vector, and often the path too, even when the thread just finished an identical walk. For short queries on a warm index those allocations are probably a visible share of the cost.

The fix is to borrow these vectors from per-thread spares that a scoped `Scratch<T, Tag>` lends out and takes back. There is a catch: a visitor may itself run a search on the same thread. So a spare that is already on loan must not be handed out again. A nested `Scratch` gets a fresh vector instead, and only one spare per type and tag is kept. Frames are typed by the local `Frame` struct, so they are distinct per instantiation anyway. Picked indices and path labels need their own tags, `PickedScratch` and `PathScratch`, so they do not share a spare with other `uint32_t` or `char32_t` users such as the forward/backward code's term buffer. The alternative would be thread_local vectors declared directly in `walk`. That breaks under reentrancy and cannot drop an oversized buffer, which is why I prefer a guard object.

Keeping the `Maybe` trick matters. When kFilter or kWithPath is off, the store should be the empty `Nothing<k>` placeholder and should not touch the spare at all. A small overload, `lent`, maps either a `Scratch` or a `Nothing` to a reference, so `picked` and `path` stay uniform names. Since `path` may now be a `Nothing`, the term view must be built under `if constexpr (kWithPath)` and not a ternary that calls `path.data()`. The resize to 32 also moves under `if constexpr`. A lent vector arrives empty, so the resize and the `reserve(32)` still give the same starting shape as today.

Other users follow the same pattern. forward_backward keeps its found list and texts in spares, and uses a stack array for the reversed query instead of a u32string. match_node_info fills a caller-owned result whose storage is itself lent. The header comment should state that working state lives in lent vectors.

Tests should run a search inside another search's visitor, across random tries, both engines and with and without the terminal-only option. The outer and inner results must equal the standalone runs. The scratch type itself needs checks too: a nested loan starts empty with no capacity, the spare comes back empty and reuses the same memory, a buffer past `kKeptBytes` is freed, and a new thread starts with nothing.